Every benchmark program repeats the same startup steps. Each one makes a temporary directory, points ZELTESTER_REGISTRY at a registry.ini inside it, and launches the program with a fresh ZelEngine. These copies can drift apart. The benchmarks should share one setup, so all of them start the program the same way and a fix lands everywhere at once.

Each bench main, including this per-iteration rate benchmark, begins with the same three lines. It creates a QTemporaryDir, calls qputenv for ZELTESTER_REGISTRY to point at registry.ini in that directory, and constructs a ZelTesterRun with an empty first argument, a factory returning ZelEngine::create(), and the directory path. The watch benchmark and the message-flood benchmark have the identical block. I'll gather it into a BenchSession object that owns the temporary directory and the run, and expose the run as a member. The rest of each main can then keep using a ZelTesterRun reference unchanged, and I avoid touching the run.started() check and everything after it.

Member order matters. The directory has to exist, and the environment variable has to be set, before the run is constructed. The directory also has to outlive the run, so it should be declared first. Once the session owns that setup, this file no longer needs the QTemporaryDir or shell/startup.h includes. Probably zel/engine.h is still needed for CallKind. A quick check is worth doing: the bench still returns Aims::kCouldNotRun when the program does not start.